This test can misbehave at process exit. The clock and gated relay log it uses are function-local statics, so they are destroyed during shutdown while the thread the exit deliberately leaves running may still use them. They should stay valid for as long as that thread lives.

Today `clock` and `log` are function-local statics, and `relay` is a static pointer to a heap object. The relay is never freed, but static destruction still runs the destructors of `clock` and `log` at program exit. The test's whole point is that the exit waits only for the press in flight up to its bound and leaves the extra thread running. That thread holds references to the clock and the log, so it can touch destroyed objects during shutdown. I cannot join that thread, because not waiting on it is exactly the behaviour under test. So the objects have to outlive it.

I am making all three plain locals bound to objects that are never deleted. The comment will say "never destroyed" rather than "kept for the whole run". Dropping `static` also means each run of the test builds fresh objects. With statics, a repeated run would reuse a relay that has already gone through its exit. A leak checker may report these allocations, and the leak is intended. The assertions stay unchanged.